Several source files each define their own small RAII wrapper that returns a point list's points to the pool when it goes out of scope. This boolean sweep file calls its copy WorkList. Having the same cleanup helper in several places invites drift, and one copy already differs from the others. One shared definition should serve every caller, including the sweep's work list.

Today BooleanSweep keeps its work list in a file-local WorkList struct. It is non-copyable and calls ClearPointList on its PSList in the destructor, so the points go back to the pool however the sweep ends. Other files have identical ScratchList structs. The shape-list file's version lacks the deleted copy operations, which would allow a double clear if it were ever copied. The API loader uses an ad hoc Guard. Since ScratchList moves into the point-list header next to ClearPointList and PointFreeList, I drop WorkList here. The `work` local in BooleanSweep becomes a ScratchList, and every later use of work.list stays as it is.

The alternative is to leave each file's copy in place. That keeps the drift, so I prefer the shared struct. Behaviour has to stay the same: points spliced away leave the list empty, so the destructor frees nothing. A test should check that the sweep leaves no leaked points and does not free them twice, both on normal return and when an Error is thrown.